Numbers and dates in grid cells that are too narrow are currently cut down and end in "...". A shortened figure looks like a real, smaller value, which can mislead. Such cells should show "#" across the cell instead, and only text values should end in "...". Tests in more than one grid test file need to check this by looking at painted pixels: where the ink sits, whether it matches the same text drawn on its own, and whether it repeats one glyph. Today the pixel helpers for this can only be used from a single test file.

Right now `InkBox`, `SamePixels` and `DrawnAlone` are defined inside the grid paint test file. `InkBox` starts from an inverted box (right/bottom of r as left/top, and the reverse). It grows that box around every pixel that differs from the background, and returns an empty `RECT{}` when nothing was drawn. `SamePixels` compares two boxes pixel by pixel after checking that their sizes match. `DrawnAlone` paints the text with a `TcxCanvas` into a 700-wide picture, left-justified in 20..680, and returns its ink box. I want to reuse these outside that file, for example in a new check in another test file that the ink of a cell is one glyph repeated, as a run of "#" is. Copying them there would give two copies that could drift apart, and possibly clashing definitions.

So I am moving the three functions as they are into the shared test support source, next to `Picture::SavePng`, and declaring them in the support header after `Picture`. That way every grid test shares one copy. The bodies do not change, so the paint tests that already use them should behave the same. The support source now needs `<algorithm>` for `std::min`/`std::max`. I still need to check that the header has what the declarations need, such as `<memory>` for `std::unique_ptr` and `kit::TcxFont`. The old definitions have to go from the paint test file so the names are defined only once.

The moved helpers need no tests of their own. The behaviour to pin down is in the grid tests that use them. A figure in a column that is too narrow should show repeated "#", never a shortened number. A text that is too wide should end in "...". A figure that fits should match `DrawnAlone` exactly. One edge case matters for `InkBox`: a cell with no ink gives an empty rect, and callers must handle that.